When the program is killed or the disk fills while a contact is being written, the log file can end with a half-written last line. Today the loader treats that stub like any other line. If it happens to parse, a broken contact enters the log silently. Otherwise the user sees the generic "bad line" error with no hint at what happened. Loading should recognise a cut-short final line and refuse it. The user should get a message saying the last line is incomplete and how many of the expected characters it has. Every complete contact before it should still load.

LoadLog hands every non-empty line from TextFile::forEachLine straight to the parsing code. That code truncates the line to QsoColumns::kBodyLength, lets noteVhfSerial advance the band's serial counter, parses the line, and either adds the contact or records a FormatError with logFormatErrorMessage. Nothing in it knows whether a line is the last one in the file, and nothing knows whether the file ended with a line break. So a short, unterminated tail gets no special treatment. It can even push a VHF serial counter forward from a fragment.

To tell the last line apart, I make each line wait for the next one. The current line is held in a pending string and only handed on to be parsed once another non-empty line arrives. When forEachLine finishes without a read error and without an earlier stop, the pending line is the real last contact line. I pull the parsing body out into a local lambda, take, so that the loop and this final check use exactly the same path. One alternative is to treat every short line as cut. That would be wrong, because a short line in the middle of the file is a plain format error. A second alternative is to reread the whole file to check the tail, which is wasteful. A cut line is defined by two things together: it is shorter than kBodyLength, and it has no line break after it. Every writer ends a contact with its line break. Because forEachLine probably strips line ends, I check the tail separately with a small helper. It opens the file, seeks to the last byte, and accepts '\n' or '\r'. An empty or unreadable file counts as having no line break, but in that case pending stays empty anyway.

Edge cases. Blank lines are still skipped, so trailing empty lines leave the last real line pending. The file then ends in a line break, so that line is parsed normally. A short line that does end in a line break goes through take and gets the usual format error. A full-length line without a final newline loads normally. A cut line never reaches take, so it neither becomes a contact nor advances a serial. Contacts added before it stay in the log, and sortLines still runs. On a read error the pending line is dropped, and the existing ReadError handling applies. The new cutLastLineMessage shows the character count against kBodyLength and the visible controls of the fragment.

Tests should cover four cases. First, a log whose final line is shorter than a contact and has no newline: it gives FormatError, with badLine equal to that fragment and the new message, and the earlier contacts loaded. Second, the same fragment followed by a newline: it takes the ordinary format-error path. Third, a complete last line without a newline: it loads. Fourth, trailing blank lines: they change nothing.